The profiling entry point can time a large (1 MB) search, but only in a window that is never shown. When the trace page is in front on screen, the search may cost far more, because the pretty-printed reply has to be put into the trace memo and painted. There is no way to measure that today. I want profile modes that compare the shown and unshown cases, and that time the trace memo's append of a 1 MB reply's pretty text on its own. This tells us where the slowdown comes from.

Profile(server, what) picks a scenario by name and prints median timings. The existing modes build a SearchWindow that is never shown, so any cost of filling and painting the trace tab never shows up. I am adding a "shown" mode. It sets the fake server's default reply to the kLarge search reply and alternates unshown and shown runs, false/true/false/true, so warm-up effects show up rather than skewing one side. For the shown case I bring TabSheetTrace to the front through the PageControl, show the form and process events. I run one Search first to warm up, then time a second Search followed by processEvents so the paint counts too. Each run gets eight windows and prints a median. To reach PageControl I need the TPageControl header.

To separate the memo cost from everything else, a "trace" mode builds the same reply in a TElJsonObject and writes it pretty with two-space indent. It then times Lines().Add of that text into a fresh TMemo, forty times, and prints the median along with the character count. That mode returns 0 outright, since it checks nothing, while "shown" returns based on failures like its neighbours. These are measurement tools, not assertions. The useful outcome is a clear gap, or none, between the shown and unshown medians, and how much of any gap the memo append alone explains.